The login window's header still names its public pieces in Turkish (GirisBaglami, GirisIslemi, kimligiOku, kapanisSorgusu, uzakYardim, uzakYardimProgrami), while the rest of the C++ API around it is moving to English names such as InstallationIdentity, ShellSession and TProgramUser. Readers and new contributors have to translate as they go, and the mix makes the code harder to search. The type, method and free-function names this header exposes should be in English. Behaviour, user-visible messages and member fields should not change.

Right now the header declares a context struct, GirisBaglami, which holds the user, the session, a GirisOrtami environment and a set of std::function hooks. It also declares a class, GirisIslemi, that reads the installation identity, decides whether the login window may close after a login attempt, and launches the remote-help program. The class keeps a GirisKontrolu through a unique_ptr. Nothing in this behaviour needs to change. The only problem is the naming: those type and function names are Turkish, while neighbouring types already use English names.

I'll rename only the public type and function names: GirisBaglami to LoginContext, GirisIslemi to LoginController, kimligiOku to readIdentity, kapanisSorgusu to loginWindowCloses, uzakYardim to remoteHelp, and uzakYardimProgrami to remoteHelpProgram. The referenced types GirisOrtami and GirisKontrolu become LoginEnvironment and LoginCheck, and those are probably renamed in their own headers. I'll leave member fields, parameter names like baglam and mesaj, and accessors like kimlik(), sonSonuc() and baglam() alone for now. Renaming all of them would spread the change into every caller's field access and would make it hard to review. The Turkish user-visible strings also stay as they are.

Every caller has to follow. That means the implementation file, the dialog TfrmGirisEkrani (its constructor parameter and the calls to readIdentity, loginWindowCloses and remoteHelp), and the login window tests that build a LoginContext and a LoginController. Helpers the dialog calls, such as the keychain entry, the login settings reader and the modal runner, probably get English names in the same pass, so I need to check their headers too. Because this is a pure rename, the existing tests are the right check. The outcome, wrong-password, demo-database and initial-password tests should compile against the new names and pass unchanged.